The save handler and the import handler in the validation form each repeat the same post-save steps: show the notice, raise the error, refresh the saved list and update the count panel. They differ only in the count caption. Both should keep behaving exactly as they do now, but from a single shared path, so the two cannot drift apart.

Today ButtonSalvaClick and PanelImportarClick both get a SaveReport back. Each then shows r.notice through info if it is set, rethrows r.error if it is set, calls refreshSavedList, and sets PanelCV from a caption built from DM->QueryVal->recordCount(). The only difference is the caption function: savedCountCaption for one, importedCountCaption for the other. Because an error is rethrown before the refresh, the saved list stays as it was on failure. That ordering is the subtle part, and it must survive. I plan to give TFormVal a private member that takes the report plus a plain function pointer for the caption. Both caption functions appear to be free functions taking an int, so a plain pointer is enough and a std::function is not needed.

The save path still rethrows r.fileError after the shared call. That step is specific to saving, so it stays in the caller. In the header I forward-declare validation::SaveReport next to the existing forward declarations, which avoids pulling in its header. A test should check four things. A notice appears before an error propagates. The list and panel stay untouched when r.error is set. Each path shows its own caption. On a successful save that also carries a file error, the count is updated first and the file error is raised after.